When e16rec is pointed with -o at a named pipe that no program reads yet, it hangs inside opening the file. It cannot report anything, and a stop signal does not end it cleanly. It should wait for a reader, say after a while that it is waiting, and end at once with a clear reason when it gets a stop signal.

Today ClaimFile calls open with O_WRONLY and O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open blocks in the kernel with no end. The caller never gets control back to print a notice or to check stopRequests. The fix is to open with O_NONBLOCK. For a write-only FIFO with no reader, open then fails with ENXIO instead of blocking. I map that errno to "is a pipe that no program reads" and restore errno before returning -1, so the caller can tell this case apart from the others. After a successful open I clear O_NONBLOCK again, so writes still block as they do now. Regular files are not affected.

Waiting belongs to the caller, not ClaimFile. It will retry Open every 100 ms while errno stays ENXIO. On the tenth look it prints "waiting for a program to read" unless quiet is set. It stops with an error if a signal arrives, and the exit status is 128 plus that signal. The header comment needs to mention ENXIO. A test should create a FIFO, run with -t 1 --force -o, and check for the waiting line. It should then send SIGTERM and expect exit 128+SIGTERM and the "stopped by a signal" message.